Slips that a maintenance agreement makes look the same on the dispatch board as slips written by hand. A dispatcher cannot tell that a slip is a scheduled agreement visit, or which agreement made it. Each such slip should show where it came from, for example "From agreement 12: Furnace tune-up".

The board model builds one row per slip. Each row carries service, status and priority. The model keeps per-column indexes, the unplaced list and a clash count, but nothing about agreements, so an agreement visit reads as an ordinary slip. The agreement list can already map slip numbers to agreement ids; the board state uses that mapping when deleting slips. I will add an origin string to the row and keep a QHash keyed by the qint16 slip number in the model. That looks the origins up once per load, not once per row, and leaves hand-written slips with an empty origin.

The hash probably has to be filled again whenever the model reloads. It also needs a look after deleteAll or deleteSelected, so that a deleted visit does not leave a stale origin behind. A test should check that an agreement slip's row carries the expected origin text and that an ordinary slip's origin stays empty.